Two connections to the same disk, opened by one process and used from two threads, can get each other's answers. A framed disk command is two SCSI commands: the command is written, then its answer is read. Another caller's command can land between those two steps. This affects Sage and fingerprint disks over SCSI generic and the secure disk over USB bulk-only mass storage. It also affects the TF-card key, which shares the disks' SCSI generic send. Each connection must always receive the answer to its own command, because a swapped answer is silently wrong data.

A framed disk command takes two SCSI commands: the framed command is written, then its answer is read. If two connections to one disk run on separate threads, the second connection's write can come between the first connection's write and read. The first then reads the answer meant for the second. Nothing in the flat interface stops a caller from opening the same enumerated element twice and driving each handle from its own thread, so this can happen in ordinary use. The TF-card key adds a third path. A node whose vendor is "TQRN" is listed both as a fingerprint disk and as the TF card, and the TF-card row sends through the same SCSI generic code. Its commands, including data-out commands aimed at the disk's write buffer, can fall into the same gap.

The cause is where the exclusion lives. Whatever keeps the write and the read together is probably held per connection, or is missing entirely. It needs to belong to the device. A lock on each handle looks like the obvious fix, but it does not help, because the two handles are different objects talking to one disk. A single process-wide lock would work, but it would also make unrelated disks wait on each other for no reason. The right scope is one record per device, shared by every connection to it and by the TF-card row that reaches the same node. Each write-then-read pair holds that record from start to finish. Other work in the project, which keeps one record per device node however the node is reached, suggests that record should follow the node's identity rather than its path string. That part still needs a careful look.

The secure disk over bulk-only mass storage needs the same guarantee. A framed command there is also a write followed by a read, so two connections to one USB interface must not interleave either. I still need to check that the USB path shares its per-device record across connections in the same way.

For the tests I want end-to-end cases through the flat interface against the simulated hosts, with every call's result checked. A small helper will run one lambda on one thread and another on a second thread, each a set number of times, and count the failures in an atomic. The Sage disk case sets fingers 2 and 5. One connection calls COSAPI_GetFPList and expects exactly those two entries. The other calls COSAPI_GetDeviceInfo and expects the Sage COS type and version. The secure disk case writes a serial number through one connection and a sector at block 200 through the other. It then reads both back concurrently, 150 times each, and compares them to what was written. Any answer that crosses between connections turns into a failed comparison.

The TF-card case needs a command that would actually confuse the disk if it slipped into the gap. To get one, I run a device-information request once and pick its framed command out of the simulated disk's recorded send-only blocks. I match it on its leading bytes, then have the TF card resend it unchanged through DeviceIo_SendCmd_Ex with a send-only context. I deliberately ignore the TF card's results. The point is only that its writes never land between the disk's write and its read, so the disk's GetFPList must return finger 3 every time. That test needs DeviceIo.h, and the tests need atomic, thread, string and cstring.

Every connection, and the TF-card handle, must disconnect cleanly at the end. The USB pause hook must be restored so the remaining tests are not affected.